The audit log records "SSH connection closed" for sessions that never opened a connection. Disconnecting an idle session writes a close entry, and so does cancelling during the host-key wait or scan. This gives the audit trail closes with no matching open, which is misleading to anyone reviewing it. A close should be recorded only after an open. The store-backed audit test must then check that a session which really connects stores both entries, each carrying the profile's environment and client group.

The store test for sessions without their own sink builds an `SSHSession` from the profile alone and disconnects it without ever connecting. It expects exactly one stored entry, "SSH connection closed", with category "Connection", risk "Read Only", environment "Staging" and client group "Acme". Once a close is recorded only after an open, that session stores nothing and the test fails. The test then no longer shows that sessions without a sink write into the store at all.

I will make the session actually connect. I pass an `SSHSessionConfiguration` that points `sshPath` and `sshKeygenPath` at the fake tools in the test data directory. `homeDirectory` is a `QTemporaryDir`, so no real home directory is touched. I set `FAKE_SSH_RECORD` to that directory, `FAKE_SSH_MODE` to "idle", and `FAKE_KEYGEN_STATUS` to "0". My reading is that the fake keygen then reports the host as already known, so there is no host-key prompt and ssh launches directly. I should confirm that the host-key check really goes through keygen. The other fixture also points `sshKeyscanPath` at a missing file; I need to check whether this test needs that too.

After `connect()` I assert the state is `SessionState::connected()` and print the state's display text on failure, so a setup problem shows its reason instead of a confusing empty entry list. The test should then pin down two things. First, exactly the open and the close are stored: "SSH connection opened to web" and "SSH connection closed". Second, every entry carries the same category, risk, environment and client group. I collect the action descriptions and sort them before comparing, because I don't want to depend on the order the store returns entries in. The environment variables leak into later tests; other fixtures set them the same way, so I accept that.